The tweak_copy test helper can only apply tweaks, or hold the tweak lock, from a separate process. We need it to revert tweaks by id the same way, with the same ready/go handshake, one output line per id and the same exit status. Without that, tests cannot check how reverts behave when several processes run at once.

Today the helper has two modes. In apply mode it creates the ready file, waits for the go file, then walks the ids from argv + 6 onward. For each one it calls velkora::tweaks::apply_by_id and prints "<id> ok" or "<id> <error text>". A failed id ORs 1 into the exit status. Hold mode takes the lock and waits. There is no way to reach revert_by_id from a second process, which is what a cross-process revert test needs.

I'll turn the apply loop into one routine that takes the ids and a revert flag. It picks revert_by_id or apply_by_id per id, and the printing and status handling stay exactly as they are. main then passes mode == "revert". That is simpler than copying the loop, and it keeps both modes' output identical, which the test's parsing probably depends on. The usage comment gets a line for the new mode. I still need to check that the argument check earlier in main accepts "revert" and does not reject it as an unknown mode. A test should run revert copies side by side and confirm that each prints exactly one line per id. It should also confirm that the exit code is 1 only when some revert failed.